In the rules editor, the list of rules goes wrong once it is scrolled sideways. Rows drawn by the owner keep painting as if the list were at its left edge. Moving to a row snaps the horizontal position back. There is no way to scroll a chosen cell into view, so a cell that is being edited, or the current cell, can sit off screen. The list should behave like the system list view: rows stay aligned with the columns, selecting a row scrolls only up or down, and cells can be brought into view by scrolling.

Today the owner-draw delegate builds `rcItem` from x = 0 out to the larger of the viewport width and the header length. It ignores `header()->offset()`, so after a sideways scroll the drawing routine places the columns as if the list were unscrolled. The rectangle a Win32 list view hands to owner draw starts left of the client area when the view is scrolled. So I start at `-offset` and extend the width by the offset, keeping the width at least the header length. `EnsureVisible` calls `scrollToItem`, which may also move the horizontal scroll bar. The system control only scrolls vertically here, so I save the horizontal scroll bar value and restore it afterwards.

There is no `CListCtrl::Scroll`, and the rules editor needs one to shift the view by pixels so a cell comes into view. Horizontally the Qt scroll bar works in pixels, so `cx` adds straight on. Vertically, `QTreeWidget` probably scrolls per item by default, so I turn `cy` into whole rows by dividing by the height of the first item's `visualItemRect`. I clamp that height to at least 1 to avoid dividing by zero, and skip this part when the list is empty.

Callers need cell geometry that accounts for scrolling. So the derived list's `GetCellRect` and `HitTestColumn` start from the row rectangle's left edge rather than 0. The view gains `ScrollCellIntoView`, which it uses before opening an editor and when selecting a row. Tests should check three things on a list scrolled sideways: owner-drawn columns line up with the header, `EnsureVisible` keeps the horizontal position, and `Scroll` moves by pixels sideways and by rows vertically.